The element from anywhere database request hands back the element record with whatever owner is stored in it, not the member who holds the element now. Element get, get header and the record an element change gives back should all agree with it and name the current holder. Those paths also make more copies of the whole element record than needed; get header builds a full element just to return its header. Masked changes, where masks are mostly marked whole, should get cheaper too, while still taking every marked byte and no other.

Today ACAPI_Element_Get, ACAPI_Element_GetHeader and ACAPI_Element_Change all assign from withOwner(entry->record). That probably builds a full API_Element copy with the owner filled in, which is then copied again into the caller's record. For GetHeader only the header is kept, so the whole body is copied for nothing. The from anywhere handler in the database code copies sim::element(guid) and never sets an owner, so it can report a stale holder. I want one pattern everywhere: copy the stored record (or just its header) straight into the caller's storage, then set header.userId from sim::elementOwner on the GUID. In fromAnywhere that means looking the element up once with sim::findElement instead of hasElement followed by element, and including the teamwork header there. Whether withOwner is still used anywhere else needs a look; if not, it can go.

applyMask works one word at a time. It skips words that are all zero, copies a word whose bytes are all nonzero with one memcpy, and falls back to a byte loop for mixed words. Masks are mostly marked whole, so this is a long series of 8-byte memcpy calls. I would rather extend a run while words are fully marked and flush it with a single memcpy from `run` to `i` when a word breaks the run. All ones is the common case, so I test for it first, before the zero-byte bit trick. A word whose bytes are all nonzero but not all 0xFF also extends the run. Any word with a zero byte flushes the pending run and moves `run` past itself. After that it is skipped if it is all zero, or handled byte by byte if it is mixed.

The edge cases are the flush after the loop and the tail. The loop bound becomes `words`, the size rounded down to whole words, so the final flush covers a run that reaches the end of the word region. The leftover bytes still go through the byte loop. A zero-length memcpy happens when runs are empty, and that is harmless.

For tests, the mask table gets a pattern of two whole words followed by a partly marked one. That makes a run get flushed by a mixed word, and it has to take exactly the marked bytes. The owner test sets a different owner with sim::setElementOwner and checks that Get, GetHeader (with userId zeroed first), the from anywhere request, and the record returned by Change all report the current holder.